Two test suites each carry their own copy of the same shoelace area-and-centroid helper, and one of them calls it a weight (`Peso` with field `W`). I want one shared helper for polygon area and centroid in the common hand-calculation test header, so the two copies cannot drift apart.

Right now each test file defines a file-local struct and a `Poligonale` function with the identical shoelace loop. One file names the struct `Baricentro`, the other `Peso`, whose first field is `W` even though it holds an area. I'll move a single `Baricentro {A, x, y}` and `Poligonale` into the shared header next to `Spinte`. `Poligonale` must be `inline`, since the header is included by more than one translation unit and a plain definition would break the one-definition rule. The header also needs `<utility>` and `<vector>`. I'm not making the helper generic or renaming the field to fit weights: area is what it computes, and callers multiply by unit weight themselves.

Each test file then drops its copy and pulls the names in with `using` declarations. The file that used `Peso` needs more edits: `ZavorraAMano` returns `Baricentro`, and every `.W` becomes `.A` (the `Wz` product and the `termini` terms). The shared function divides by `A`, so a degenerate polygon with zero area gives non-finite results. With vertices listed clockwise, `A` comes out negative, but the centroid ratios stay correct. The existing population tests should pass unchanged, which shows the shared version behaves the same as the copies.